When the database file is damaged, the store opens with writing turned off and warns once about it. Deleting a record in that state still deletes its stored files from disk, even though the record's row stays in the file. On the next launch the record comes back, but its photo or its company folder is gone. Deleting with writing off should take the record out for the current run only and leave every stored file as it is. The user should not see any further failure message beyond the single warning shown at open.

In DB::remove, after the order of records to drop is collected, the transaction flag is set as `!writable_ || exec("BEGIN")`. With writing off, that makes `ok` true. The SQL deletes are skipped because they sit behind `ok && writable_`. Whatever follows in the function then runs as if the transaction had succeeded. Going by the symptom, that tail probably includes removing the records' stored files under the files root. So a store that refuses to touch its database still deletes files. The rows survive, and at the next launch the records return pointing at files that no longer exist.

The fix I want is to make `ok` mean "the change is really being persisted". I'll write it as `writable_ && exec("BEGIN")` and guard the delete loop on `ok` alone. Then every step gated on `ok` after the loop, the file removal included, is skipped when writing is off. That matches the rule the open path already follows: a damaged database is read as far as it goes and left alone.

I considered an alternative: keep the old expression and add a separate `writable_` check around the file cleanup. That leaves `ok` claiming success for work that never happened, and the next step added after the transaction would hit the same trap. Folding the check into `ok` is smaller and harder to get wrong. I still need to go through the rest of remove. I have to confirm that a false `ok` does not emit `failed` or roll back in a way that reports an error. I also have to confirm that the in-memory removal from `recs_` and any change signals still happen, because the record should disappear for this run. If the false path currently reports a failure, I'll have to separate "not writable" from "BEGIN failed".

There are two edge cases. The first is a photo record with a `file` field, which is the direct file case. The second is a company record, whose removal probably also takes the whole company directory under the files root. Both must leave the file on disk. The notice matters too: the user was told once at open that changes are not kept, and repeating it on every delete would be noise.

For the test, I want to reuse the damaging setup from DamagedDatabaseIsReadAsFarAsItGoesAndLeftAlone. That test fills the store with 3000 tasks with long notes and closes it. It then switches the file to DELETE journal mode and fills the second half of the bytes with 0xff. I'll move that into a helper that takes the `db` pointer, the path and an out-list, and returns the damaged bytes. A helper that returns a value can't use ASSERT, so its checks become EXPECT.

The new test first adds a company, sets it as the current company, and adds a photo whose file is written via `fileURL`. Because the damage lands only on the second half of the file, these early rows stay readable. The test then damages the file and reopens it. It asserts that there is an open problem and that both records are back. It connects to `failed` and processes pending events so that the open-time notice is already counted. Next it removes the photo and checks that `get` no longer finds it while the stored file still reads "jpeg". It does the same for the company. Finally it expects exactly one failure message in total. A damaged file turns writing off on any machine, which keeps the test independent of who runs it.